When a playlist is opened in the editor and some of its clips cannot be found (for example, they are on an unplugged drive), the user gets a warning with a count, but nothing shows which entries are missing. The missing entries should stay in the list where they stood, shown greyed, marked as missing, and explained in a tooltip. They should be deletable and movable like any other entry. On OK, the user should still be able to keep them in place or drop them. Moving an entry up or down by one should stay cheap even in long lists.

Today ClipListModel::setItems takes only the paths. The model has no notion of an entry whose file is missing. The display role and the edit role both return the bare path, and there is no foreground or tooltip role. The editor can warn that some clips could not be found, but the list looks the same for found and missing entries. If the editor needs to drop the missing ones at OK, it has to work out which they are on its own. I want the model to carry that knowledge.

I'll give setItems a second argument, a QSet<QString> of missing paths. It defaults to empty so existing callers are unaffected. The set is keyed by path text rather than by row. That way a missing entry stays missing after it is moved, or after Sort reorders the list, with no bookkeeping on each change. isMissing(row) checks the set and returns early when it is empty. missingCount walks the list because a path can appear more than once. itemsFound returns the entries in order without the missing ones, for the "drop them" choice at OK. The display role gets a "(missing) " prefix through a static shownText, so the view can compute the same text when measuring widths. The edit role stays the bare path. The foreground role uses the palette's disabled text brush, and the tooltip role says the file could not be found when the playlist was read.

The other concern is cost. move() always goes through beginMoveRows/endMoveRows, and a QListView answers a row move by laying out every row, which gets slow in a long list. Swapping two neighbours is the common Up/Down case. For |from − to| == 1 I'll move the entries, then swap any persistent indexes on those two rows with changePersistentIndexList, so the selection and current row follow their entries. After that I emit dataChanged for both rows, for the display, edit, foreground and tooltip roles. Larger moves keep the move-rows path. Layout also calls index() for every row, so I'll override it with only the bounds, column and parent checks before createIndex.

Edge cases: from == to still returns at once. Persistent indexes on other rows are not touched. When the missing set is empty, isMissing must stay cheap because data() calls it for every painted row. Replacing all items resets the missing set along with them.

The editor needs to pass the missing set when it loads the list. It should also use itemsFound when the user declines to keep the missing entries, and the warning text should mention that they are greyed. Tests should pin down these points. Missing rows show the marked text while their edit text stays plain. They keep their greyed state after being moved or sorted. missingCount and itemsFound respect order and duplicates. A neighbour swap keeps the selection on the moved entry. A model tester sees consistent signals throughout.